The Options button on the main window does nothing: the Windows editor has no Options sheet yet. Users need its five pages (File, Contact, Known Bugs, Tips, About) to associate .JBX files, choose the default open and save directories, read the known bugs and tips, and use the About page's icon and "Written by" text. The sheet should open from that button. The pages' dialog templates should be covered by the same template test that already checks the main window and the other dialogs, so that every control's id, class, text, style, position and icon is checked.

Today the template test builds each dialog in kTemplates with CreateDialogParamW and no parent. It compares the caption and then walks each child in turn, checking its control id, class, text, style and rectangle against the table, with the rectangle given in dialog units. The main window's hook for Options is nullptr, so that button does nothing. Now that the sheet is being wired in (ShowOptionsSheet, with the window keeping settings_ to pass to it), the five page templates have to be pinned by the same test. Otherwise a wrong id or a misplaced radio button goes unnoticed.

Pages differ from the dialogs already in the table in two ways. First, they are child templates: kPage carries WS_CHILD (and comes up disabled until the sheet shows the page). Creating a WS_CHILD dialog without a parent probably fails, so I create a hidden WS_POPUP Static host once. Templates whose style has WS_CHILD get that host as parent, and the others keep a null parent. I destroy the host at the end. I choose this over special-casing each page id because the style already says what is needed.

Second, the pages hold SS_ICON statics. The Contact icon uses plain style 0x50000003, and the Known Bugs, Tips and About icons use the notifying variant, because the About icon takes clicks. A resource-named icon's window text is its number, not the empty string in the table. So I add an icon field to Control and skip the text comparison when it is set. In its place I check through STM_GETICON that the control shows LoadIconW of that resource. LoadIconW returns the shared handle, so comparing handles should hold. An icon control also resizes itself to the icon. For those controls I compare only the top-left corner with the template and expect the size to equal SM_CXICON by SM_CYICON. If no icon is shown, the full rectangle must match. The existing SS_ETCHEDHORZ allowance becomes an else branch, and both branches reuse the isStatic test.

The other pages are ordinary. The File page has three groups, the Associate button and two radio pairs, one under Open and one under Save. The Contact page has the address in a read-only edit. The known-bugs and tips boxes are read-only multiline edits (kReadOnlyBox, which includes WS_BORDER). The existing edgeForBorder rule already strips WS_BORDER for edits in a DS_3DLOOK dialog, so I still need to confirm that the pages are created with that look. On the About page the centred "Version 1.2" comes after the description in tab order, and the table has to keep that order, because the walk is positional. The ids must match the new resource.h entries, such as IDC_ASSOCIATE, the open and save radio ids, IDC_KNOWN_BUGS_TEXT, IDC_TIPS_TEXT, IDC_ABOUT_ICON, IDC_WRITTEN_BY and IDC_ABOUT_DESCRIPTION, and the icon ids IDI_CONTACT, IDI_KNOWN_BUGS and IDI_TIPS.

Beyond this test, the Windows front end plays the About sound from its own program file's resources (IDR_ABOUT_SOUND, RT_ABOUT_SOUND). So OptionsSession gains countAboutIconClick, which only advances the counter, and aboutIconClicked now counts through it and then plays as before. The session test runs every script both ways. It requires the same surprises and counts, and it requires that no sound is played when the front end only counts.

The header comment should now say the test covers the main window, its dialogs and the Options sheet's five pages. What the test must pin: every page control's id, class, text, style and position; the icon each icon control shows and its system icon size; and that the child pages can be created under a parent at all.